The ALSA wave backend copes badly with a busy machine and a flaky sound server. Its playback ring is only four short periods, so a stall of a few tens of milliseconds underruns even when plenty of audio is queued, and playback waits for a full ring before it starts or restarts. Worse, if the sound server dies while the device thread is inside ALSA, closing the device hangs the whole program, and the stuck device is never reported. I want queued audio to ride out stalls, close to always return promptly, and a wedged device to show up as a failure.

Today every PCM gets roughly 12 ms periods and kPeriods = 4 of them, about 46 ms of ring in both directions. The playback thread feeds ALSA from the buffer queue, but the ring caps what ALSA can hold, so any scheduling hiccup longer than that underruns no matter how many buffers the core has queued. The start threshold is set to buffer_, so playback only begins once the ring is full. A sound server's plugin also waits for the start threshold after every underrun before it plays again, so each xrun costs a full ring's worth of silence. Capture reads as data arrives and has the same thin 46 ms margin against overruns.

For playback I'd rather let the ring hold the whole queue, the way a wave device holds what was written to it: ten buffers of up to 4096 values, divided by channels_ to get frames. Then a stall shorter than the queue costs nothing, and the delay is the pipeline's own rather than something the backend adds. With everything written at once, there is no reason to wait for a full ring, so the playback start threshold drops to period_. Capture keeps starting when asked, so buffer_ remains its threshold, and its ring grows to 32 periods, about 370 ms. configure therefore needs the stream direction. Xruns still happen and are still only counted; restoring the end-to-end delay afterwards belongs on the capture side with the delay keeper, which needs a beforeThread hook to reset its state at every open.

The hang is in closePcm: it sets quit_, wakes the thread and joins it unconditionally. A thread blocked inside a plugin whose server died can wait forever on the plugin's own lock, and so does the join. I'll wait on a condition variable for threadEnded_ for at most a second, join if it finished, and otherwise detach and mark the device abandoned. An abandoned device must not call snd_pcm_close or close the wake-up fd, since that would block on the same lock or pull the fd out from under the thread; those stay with the thread. Detaching means the thread can outlive the object, so instead of capturing this it holds a shared_from_this() pointer. That requires the devices to be owned by shared_ptr, which is probably why the subclasses stop deriving from the platform interfaces; the owning wrapper still needs a look. Because pcm_ may now outlive a close, "is it open" moves to a separate open_ flag, and the subclasses' close clears queue_ under the mutex since a left-behind thread may still touch it.

Once quit_ is set, a late thread must neither post completions nor fail the device nor bump stats, because the core has moved on. So complete, fail and a new countXrun all check quit_ under the lock.

A thread stuck forever with the device still open should also surface. A watchdog thread, which never calls ALSA, wakes every 500 ms and fails the device with -EIO when beat_ is older than kStuckAfter (three seconds). The device thread refreshes beat_ each turn, and the run loops must never wait longer than kBeatMs between turns, so poll timeouts need bounding. If the watchdog itself wakes more than a second after its last wake, the whole process was probably stopped, so it refreshes beat_ rather than blaming the device. It drops the lock before calling fail, which takes the lock itself. On close the watchdog is joined first, since it never blocks.

Tests should cover several things. Close must return within the bound even when run() never comes back. Nothing must be posted or counted after quit_. The watchdog must report a failure only after three seconds without a beat, and never after a whole-process pause. Playback must begin after one period. Finally, a reopen after a normal close must reset threadEnded_, failure state and the capture keeper.